The trace table needs to be checked for programs translated at the textbook language level, not only the default one. Two cases matter most. A ΓΙΑ loop with a negative step should appear as textbook readers expect a while loop: the counter and its test on one row each round, ending with the value past the limit. A recursive function should show each call with its parameter, each return, and the call depth, with the result reaching the caller only after the last return. Teachers rely on these tables matching the textbook's way of tracing by hand.

The existing TracedRun tests build a program from source lines with TraceProgram, run it, and compare the resulting table cell by cell with ExpectCells, using T and F for the condition column. TraceProgram takes a language level as its third argument, and the tests I have so far probably run at the default level. The textbook level handles some constructs differently, and I have no test that pins down the table it produces. The companion tests elsewhere now compile every golden program that translates, each at its own folder's level, and run every example traced to its end. That tells me textbook programs build and finish, but not that the rows are right, so row-level tests are still needed here.

For the loop I want a negative step whose counter overshoots the limit, because that is where a while-loop reading differs from a naive count. ΓΙΑ Ι ΑΠΟ 5 ΜΕΧΡΙ 1 ΜΕ_ΒΗΜΑ -2 gives 5, 3 and 1 as true rounds and then -1 as the false test. The loop line, 6, carries both the counter value and the condition on the same row. The body line, 7, carries the running sum: 5, 8 and finally 9. After the false row comes the output row at line 9 showing 9. The initial Σ <- 0 at line 5 is the first row. This pins down the step direction, the overshoot value and the row layout together.

For recursion I use a three-level factorial, which is small enough to list every row by hand. Each call gets a row at the function's heading, line 9. The parameter appears in a column named after the function and the parameter, "Παραγοντικό: Ν", and the output column reads "Κλήση Παραγοντικό". The ΑΝ test at line 13 follows each call: false, false, then true at the deepest call. Then there are three return rows at line 18 reading "Επιστροφή από Παραγοντικό". Only after those does line 5 show Α as 6, followed by the output row 6. The expected table has no separate column for the function's own name, and its assignments at lines 14 and 16 get no rows. That matches the textbook reading, where the value shows up at the caller.

The depth field on TraceRow deserves its own check, because the cells alone cannot show nesting. Collecting row.depth for each row should give 1, 1, 2, 2, 3, 3, 3, 2, 1, 0, 0. In that sequence a call row already sits at its callee's depth, and a return row sits at the depth it is leaving. Getting that off by one is an easy mistake, which is why I spell it out as a whole vector instead of spot-checking.

I am adding these as a new namespace block at the end of the file rather than folding them into existing tests. That keeps them clearly separate as textbook-level cases and leaves the default-level tests as they are. An alternative would be to rely on the golden textbook programs alone, but those checks only compile or run. They would not catch a wrong row order or a misplaced counter value.

Edge cases worth noting are the overshoot value -1, the condition that closes the loop, and the moment the function's value is shown to the caller. There is also the ordering of three consecutive returns before control comes back to line 5. If any of these fail, the fix belongs in the tracer's textbook handling. Whatever it turns out to be, it probably still needs a look alongside these tests.